When the boost state or boost config file is damaged, it gets loaded as the default, and the next save quietly overwrites it. The damaged bytes are then gone. Before replacing such a file, the save should keep a copy of it so the user's data can still be recovered.

Today save_boost_state and save_boost_config go straight to save_atomically. Their loaders are forgiving, so a file that will not parse is treated as the default. The next save then replaces the damaged file through a temporary, and the original bytes are lost. The store now has save_keeping_damaged. It takes a predicate for whether the file on disk is JSON the owner would load. If the file is not blank and fails that check, it copies the file aside before writing. If the file cannot be read or the copy cannot be written, the save fails.

I give each save its own predicate: boost_state_from_json or boost_config_from_json reports has_value. A file that is merely valid JSON is not enough; it must be one that actually loads. Each function keeps its current Parents mode, Create for state and MustExist for config. Both return Result<void>, so I TRY the call and drop the aside path. Unlike the fps history, nothing in the boost path reports that path to anyone yet, so discarding it keeps the callers unchanged. The store tests already cover blank files, missing files, and repeated damage, so the boost side mainly needs a check that its predicates accept what to_json writes.